When I reorder playlists or tracks in the library, whether by moving rows, dragging and dropping, or sorting, the new order is not saved right away. If the app crashes afterwards, the order I saw is lost. Reorders should be persisted immediately.

Right now the list grid set up in SetupListGrid and each track grid built in NewTrackList react to cursor changes, row removal, menus and activation, but nothing handles a reorder. A move, drop or sort changes the order on screen, and the stored order probably only catches up at some later save. A crash in that window loses it. The grids offer a WhenReorder hook, so I attach to it: the list grid calls StoreListOrder, and each track grid calls StoreTrackOrder with itself. That one hook covers moves, drops and sorts together, so I don't have to patch each path separately.

In the track lambda I capture the raw grid pointer from grid.get(). That probably assumes the Library owns the grid for as long as the callback can fire. I still need to confirm that, and write StoreListOrder and StoreTrackOrder if they don't exist yet. A test should reorder rows by each of move, drop and sort in both grids, then reload without a clean shutdown and check that the stored order matches.